Options can only be read from the current user's copy of the options key. The service reads the machine's copy under HKEY_LOCAL_MACHINE, so it needs a way to read the same DWORD options from there. The answers (read, no key, no value) should behave exactly as they do for per-user reads.

ReadOptionDword opens kQvtOptionsKey under HKEY_CURRENT_USER for reading only. It queries the named value and reports Read, NoKey or NoValue, and sets `value` only on Read. Because the root is hard-coded, nothing can reach the machine's copy that the service uses. I could copy the function with HKEY_LOCAL_MACHINE swapped in, but then the type check and the NoValue rules would live in two places and could drift apart. Instead I'm moving the body into a helper in an anonymous namespace that takes the root HKEY. ReadOptionDword and the new machine reader become one-line forwards, so the per-user behaviour stays the same.

The header gets a declaration with a comment saying it reads from HKEY_LOCAL_MACHINE and that the service reads it. A test should pin down three things for the machine root: NoKey when the key is missing, NoValue for an absent or non-DWORD value, and that `value` is left untouched unless the answer is Read.